Admin commands talking to a program's control channel can hang or report poorly. If the program's listen backlog is full, connecting waits with no limit. While the command waits for the program, a termination signal such as Ctrl-C does not end it, though it does between calls. A request too large for one frame fails with a vague header-field error instead of naming the program, its pid, the request's real size and the limit. Every wait should respect the command's time-out, a signal should end the command at any point, and an oversized request should get a clear error.

Today CtlClient builds its IpcClient from the path alone, so the connect has no bound. It then sets SO_SNDTIMEO on the socket so that a program that stops reading cannot hold the command on a full socket. But IpcClient::send loops on flush and polls with no time-out, so that option probably bounds less than it seems. The reply wait is a blocking read under SO_RCVTIMEO. Nothing in any of these waits looks at the application's signal pipe, so a signal is only handled once control gets back to the app. For a large request, IpcFrameWriter::makeHdr cuts an over-limit length to limit + 1 so that check() refuses it. The error then carries that cut value, not the real size.

The fix belongs mostly in IpcClient. It should poll on a deadline for the connect, the send and the reply alike, and it should be able to watch one more descriptor during each wait. CtlClient passes its time-out in milliseconds to the constructor for the connect. When ac::App::instance() exists and signalPipeFd() is not negative, it registers the signal pipe with a small callback that hands the ready pipe to App::signalPipeFdCCb, the way the app loop would. The setsockopt calls go away. CtlChannel::connectTo must take a time-out too. makeHdr must throw AC_SC_BAD_PKT_HDR_FIELD with "dataLen" and the full size as a 64-bit value. The limit check must be written as msgLen > limit or payloadLen > limit - msgLen, so the sum cannot overflow.

In CtlClient::call I split the single call into send and awaitReply and set a flag between them. Checking the error code alone would be tempting, but decode can also raise frame errors on the reply. Only an error raised before anything went out means our own request was too large. In that case, and only when the error has at least two arguments, I throw ADC_SC_REQUEST_TOO_LARGE. It carries the program, the pid, the second argument (the size) and MAX_FRAME_DATA. Every other error still goes through rethrow, as before.

Edge cases: a time-out below zero means no limit. poll returning EINTR must loop and not throw. The watched fd firing must not count as the socket being ready, and the wait must go on for whatever time is left. Tests should check several things. An oversized request gives the new error with the exact size and the limit. A peer that never reads makes the send fail with AC_SC_SEND_FAILED and EAGAIN once the time-out passes. A full backlog fails the connect in time. A signal delivered during the reply wait ends the command. A normal round trip still returns its reply.